Code outside the framework cannot safely walk the registered runtime classes or the chain of extension modules. It has no way to hold the framework's lock, read a class list's entries in order, or tell which loaded module owns an address. Expose these through the public header so tools and tests can enumerate reliably.

Today the header exposes CDynLinkLibrary with its m_pNextDLL link and a diagnostic count of classes by name, AfxCountClassesNamed. It gives callers nothing to lock with, so a walk of the class lists or the library chain can race with a module loading or unloading. I'll declare AfxLockGlobals and AfxUnlockGlobals taking a lock type. For now only CRIT_RUNTIMECLASSLIST, value 0, exists, and both functions map onto the class registry's mutex. The header comment promises the lock is recursive, so I still need to check that the mutex the registry hands out really is recursive. If it is not, a caller that locks and then calls a helper which locks again will deadlock.

Callers should not reach into the list's container, so reads go through AfxGetClassListSize and AfxGetClassListAt. These tolerate a null list and return 0 or nullptr for an index outside 0 to size-1. AfxGetModuleOf uses dladdr and returns the module base, or nullptr when the address is not in any module. Tests should pin the bounds handling, null lists, registration order, and that a module's own class address maps to that module's hModule.